The batchplay test that presses Stop during the first game is unreliable. It should check that pressing Stop while the first league game is in progress ends the run once that game finishes. Today it finds the game process and pauses it from inside a polling loop that also lists the windows of every running program. If the game does not show up in that listing at the moment Stop becomes available, or the listing stalls, the test fails or times out. The game must be held still at the right moment every time, so the test measures batchplay's behaviour and not timing luck.

Right now the test calls simulate(window, "10") and then polls with uitest::waitUntil. Each poll fetches the batchplay window through windowOf and looks for Command1 reading "Stop Simulation" and enabled. Once that holds, it walks au::listWindows() to find the gameday pid, sends SIGSTOP, clicks Command1 and returns true. ASSERT_NE(gameday, 0) is checked only afterwards. So if no gameday window turns up in that one listing, the test still clicks Stop on a game that is not held, and then fails the assertion. A full listing taken while a game is running also has to wait on every program, the game included, which probably makes each poll slow or fragile. An EXPECT also fires inside the predicate, which is awkward.

The gameday program seems to be present already at the week display that startAtWeekDisplay reaches. So I will find its pid before simulating, with a single au::listWindows() call while nothing is busy, and assert it is nonzero right there. That way a missing game fails clearly and early. After that, the only thing left to wait for is batchplay offering Stop. I will ask batchplay alone for that: a small helper, stopOffered, sends {"op":"windows"} straight to batchplay's pid through au::request. It parses the reply with QJsonDocument, scans each window's controls for Command1, and returns true only if its text is "Stop Simulation" and enabled is true. A failed request, or no Command1 at all, counts as false so the poll keeps going. This follows the reply shape the existing check further down already relies on, and it needs the QJson includes.

Once the wait succeeds, I send SIGSTOP to the game and click Command1 on the window handle the test already holds, outside the predicate. The predicate then only observes and no longer acts. The rest of the test stays as it is: it keeps querying only batchplay, because a listing of every program would hang on the stopped game. I will reword the comments to match the new order.

The test should still pin down that a Stop landing inside the first game ends the run after that game. Stop must be clicked while the game is provably paused, and a missing game process must fail with a clear message, not look like a timing failure.